When the library refuses a picture, for example one it cannot open or one whose size does not suit the job, the summary shows only the library's own error line, which often leaves out the cause and the fix. Users also cannot see what the coded stream looks like, or how close it comes to the picture they gave. The summary should add a plain hint after such a refusal, report any picture conversion that encode performed, and, after a finished job, decode the stream, compare it with the coded planes, and write the decoded picture when `--preview FILE.png` is given.

Today `Unfinished` adds a note only when the job fails with no message: the silent-failure text plus the job's hint. When the library does give error text, nothing follows it, so a picture refusal reaches the user as the library's terse line alone. Hints for that case need only the error text and the prepared job, so I'm adding a third branch that appends whatever `RefusalHints` returns. That helper already decides on its own whether any "Pictor error N" code is a picture code. If none is, it returns nothing, and unrelated errors keep their current output.

For measuring, `RunOneJob` runs a quality step after `CodeAndDeliver`, and only when the summary's status is `kExitFinished`. Measuring a failed or cancelled job would mean reading a stream that probably does not exist. The step needs the path of the stream the library wrote. That path is currently built inline in `CodeAndDeliver` from `job.work`, the stem of `jobFileName`, and ".ts". I'm moving it into a small `WrittenStream` function so that both places build it from one rule and cannot drift apart.

The preview destination is prepared with the same `PrepareDestination` as the stream, so `noClobber` and the guarded-file checks apply to it as well. On top of the job's guarded files it also guards `destinationGiven` as "the stream", so `--preview` can never point at the stream's own output. Its errors carry a "--preview: " prefix so the user knows which argument is at fault. It is prepared even when `refusedDir` is set and the stream destination is skipped, and that still needs a look. The summary also takes `job.conversion` so it can report what encode converted.

Encode now converts the picture during preparation. To count that time, `start` is taken at the top of `RunOneJob`, before `PrepareRun` or `PrepareEncode`, and passed into `CodeAndDeliver` instead of being read just before the library runs. The elapsed time probably therefore grows to include preparation. Tests should check several things. A picture refusal shows the hint after the library's text, and a non-picture error shows none. A preview path equal to the stream destination is refused with the "--preview: " prefix. A failed job skips measuring and writes no preview. A finished job with `--preview` writes the PNG.